A context cannot currently tune the OpenCV stereo matchers it uses: mask size, disparity range, speckle filtering, pre-filter, uniqueness, and the semi-global P1, P2 and mode. These should be settable and readable per context, and a copied context should keep independent settings. There is also no way to turn a row, column and disparity into a 3D point, in the camera frame or a world frame, or back again. Nor can a whole disparity image be extracted as points. Transform files should read and write the same way whatever locale the host program has set.

Today the manager keeps its own preprocess and stereo parameter records. The copy constructor copies the device-free stereo settings, the views and the owned images. Nothing in the class holds an OpenCV matcher, and nothing converts disparities into geometry. The transform reader in ZorTransform3d splits words with std::isspace and parses values with fscanf("%lf"). Both depend on the host's locale, so a program that sets a decimal-comma locale would write files that other programs cannot read, and would misread files written elsewhere.

For the matchers, I want one cv::StereoBM and one cv::StereoSGBM per context, built once in OpenCVInit from the context's settings at construction. The C API comment lists the start values: 32 disparities from minimum 1, mask 7, P1 = 8·mask², P2 = 32·mask², and so on. I hold them through std::shared_ptr and forward-declare the two cv classes, so this header does not pull in OpenCV. The obvious shortcut would be to let the copy constructor copy those shared pointers, but then a copy and its original would share one matcher, and a setter on either would silently change both. So copyOpenCVMatchers builds fresh matchers carrying the same values. Later edits to the context's own stereo settings deliberately do not flow into the matchers; only the dedicated setters change them, and the comment has to say so.

The setter rules need care. The mask must be odd, from 5 to 255, and smaller than the output rows and columns; that check lives in acceptsOpenCVMask. The number of disparities must be a positive multiple of 16. Setting the maximum derives the count as maximum minus the current minimum: a count that is not positive is an invalid request, and one that is positive but not a multiple of 16 is an invalid setting. The pre-filter type is numbered 0 for x-Sobel and 1 for normalised response, the reverse of OpenCV's numbering, so that mapping must not slip. A refused value must leave both matchers untouched and print exactly one warning line on stderr. Getters read the block matcher, except for P1, P2 and the mode, which only the semi-global matcher has. selectOpenCVMatcher puts the right matcher into a StereoParameters record for the OpenCV algorithms and leaves other algorithms' records alone.

For geometry, positions are in output-image pixels, so I need outputWindowOffset to map them into the rectified image. The error codes are: 9 for a position outside the output, 12 for a disparity not above 0, and 13 for z not above 0 in the reverse direction. Outputs are written only on success. The world transform takes the rotation as given and divides the translation by m33, returning 48 for an all-zero rotation row and 5 for m33 equal to 0, and it keeps a rigid inverse alongside. The copy constructor must copy both through setMatrix on the raw data, because copying the transform object would rebuild the rotation from its derived angles and could alter a matrix that is not a proper rotation.

In ZorTransform3d I replace isspace with a fixed C-locale white-space test. I parse each value as a word with strtod_l under a cached C locale, which also keeps the value within the word length limit. Writing happens under a scope that switches the thread to the C locale with uselocale. The header comment of ZorTransform3d should state the locale rule.

Tests should cover several points. A row, column and disparity should round-trip to XYZ and back, in both frames. Every boundary of each refused setting should leave the old values intact. A copied context's matcher settings should stay independent of the original's. A file written under a decimal-comma locale should read back identically. A file with a missing or corrupt key should return 35 and leave the matrix unchanged. Extracted 3D images should give (0, 0, 0) at zero or invalid disparities.